The main window creates, wires and deletes the profile drop-down and the XML profile store itself, and it calls the store directly at start and at session save. That puts profile handling across several window files. The wanted outcome is one owner for the drop-down and the store, with the window only saying what a profile holds. Startup restore of "last", the quiet session save and teardown must behave as they do now.

At start, finishConstruction() calls initProfiles(), which news an openSaveProfile at open_button and an openSave_XML_FILE. It then sets the pause buttons and the disabled-button handler, and connectProfileDropDown() wires the two together. After that, finishConstruction() calls profileStore->scanQuickProfiles() and openProfile("last"). The destructor deletes profilePanel and then profileStore, after the side panels and the About window. All of this is how the profiles behave, and the window should not be the one doing it. I'll move creation, wiring, the start-up restore and the quiet "last" save into a ProfilesController. The window hands it the contents: panels, excluded widgets, shared variables, pause buttons and panelPauseMs.

I keep profilePanel and profileStore as borrowed pointers so that profiles() and other callers still work. In the destructor I delete only the controller, at the same spot as before, so the order relative to the panels stays the same. Then I null the three pointers so nothing dangles. The controller is parented to the window, but deleting it explicitly keeps it from outliving ui. The disabled modulation button handler stays with the window in wireProfilesController(). A test should check that "last" is restored at start and that the session save emits no store signals.